The timeline test fixture has its own copies of helpers that call a builtin by name with real arguments and unpack the result as a number or a string. The path builtin tests carry near-identical copies. I want these tests to share one set of helpers, so a change to how builtins are invoked or how results are read is made once rather than in every fixture.

Right now the TimeLines fixture has two static helpers. Num wraps each double in MakeReal, calls CallByName, returns result.val when the kind is VALUE_REAL and NaN otherwise, then frees the RValue. Name does the same for timeline_get_name, returning the string when the masked kind is VALUE_STRING and "(not a string)" otherwise. PathBuiltins repeats both helpers almost word for word. Other test files are also moving helpers out, such as chunk body lookup and shape-drawing setup, so it makes sense to do this one the same way.

I'll include the shared game_table.h header and reduce Num and Name to one-line free functions in the anonymous namespace. They forward to CallGame, passing nullptr for both self and other, and to CallGameText. Keeping the local names means no call site in the tests has to change. I still need to check that CallGame gives NaN for non-real results and that CallGameText gives the same fallback text for non-strings, or any assertions that depend on those outcomes could change meaning. Passing nullptr instances should match the old calls, which had no instance either. The existing timeline tests are the check, and they should pass unchanged.